Several test files each carry their own hand-written SQL for putting a row into the Users table and reading it back by user name. The copies are nearly identical but drift in small ways, such as which columns get filled and how a missing password is bound. Every test that needs an account repeats the same eight-column insert, so any change to the Users schema has to be fixed in many places. Tests should create and look up user accounts through one shared test-support path, with each test keeping its own defaults and assertions.

The login test today has its own `addAccount`, which prepares an INSERT INTO Users with eight positional values (NULL id, user name, PW_ENABLE, password, name, title, email, type), binds them, and returns whether `exec()` succeeded. It also has `accountRow`, which selects a single row by U_NAME and returns an empty `QSqlRecord` if nothing is found. The user-management tests, the session-setup fixture, and a helper that adds users with a fixed placeholder hash each repeat the same insert with small differences. The fixture also reads `lastInsertId()` to get the new user's id.

I'll move this into a shared support header, `tests/support/UserAccounts.h`. It gets a function that takes all seven account fields as one braced aggregate and returns the inserted id, or 0 when the insert fails. A second function, `userAccountRow`, does the lookup. Returning the id instead of a bool lets the session fixture drop its `lastInsertId()` call and assign the result straight to `session.userId`. Callers that only need success compare the result against 0, or pass it to `QVERIFY`, where a nonzero int counts as true. I'll keep each test's local `addAccount` wrapper instead of switching call sites to the shared function. The wrappers hold test-specific defaults: the login test uses an empty title and email, and the user-management test uses "Dr" and an "@example.org" address. Keeping them means the many callers don't change.

Some edge cases need to pass through unchanged. The login test passes the password as a `QVariant`, so a NULL password and an empty-string password have to stay distinct. The "nullpw" account depends on that, and so does the check after reset that PASSWORD is non-null but equal to "". The user-management wrapper binds a typed null string when there is no password, and it must keep doing so. `accountId` should still resolve through the row lookup, and the lookup still returns an empty record when no user matches.

No new tests are needed. The existing `logIn`, `reset`, and user-management tests already check `row.value("ID")`, TYPE, PW_ENABLE and PASSWORD against what the dialogs write. If they pass unchanged, the shared helpers insert and fetch the same data the old inline SQL did.